Reading and writing records is slower than it needs to be. Every record access pays for an out-of-line call into the record cache, and every row added inside a chunk already held still runs the full reservation path. These per-row costs should drop without changing behaviour.

Today TIBRecordCache::At is an out-of-line function, yet every record read or write asks for it. Reserve handles only negative positions early. Any other position goes on to the chunk_bytes_ setup with CheckedMul and the growth logic, even when a non-ring cache already holds a chunk that covers the position. That is the usual case, a record set appending rows inside its last chunk. I move At into the header unchanged, so callers inline it. I also give Reserve a fast return when the cache is not a ring and the position is below chunks_.size() times chunk_. I do the product in size_t so it cannot overflow int.

The ring case must still take the full path. Its positions wrap modulo chunk_, so the chunk count says nothing about them, and the first reserve there still sets chunk_bytes_. I also need to confirm that a non-ring cache never has chunks_ non-empty while chunk_bytes_ is still unset, because the early return now skips that setup. Tests should pin down three things: At returns the same address as before for positions at chunk boundaries, in both ring and non-ring mode; Reserve grows the cache exactly at the first position past the last chunk; and an oversized record still makes Reserve return false.